When a run setting cannot be used, most notably an input script with a bad line, the player exits with status 1, but the reason seems to appear only in the project's report. Whoever launched it should see the reason on standard error. The game must not start.

Today WinMain calls ReportToStandardError and reads the run settings with ReadRunSettings while reports still go to standard error. ApplyRunSettings runs much later, after ClaimMainThread, the headless setup, the version line and ReportSystemInfo. By then reporting has probably been pointed at the project's report, so when ApplyRunSettings refuses something, such as an input script line, the reason never reaches standard error. I could duplicate the refusal message to stderr inside ApplyRunSettings. Calling it right after ReadRunSettings is simpler, while the report target is still standard error, and both failures then end with return 1 the same way.

The cost is that ApplyRunSettings now runs before ClaimMainThread and before the scripted dialogs are installed for bHeadless. I need to check that it depends on neither. I also need to check that nothing in the report parsing expects the version and system info lines to come before a refusal. A parameterized test should set an unknown PLAYER_CLOCK, a non-numeric PLAYER_FRAMES, and an input script with an unknown key. For each it should expect status 1, stderr naming the setting or the script's file and line, and no state file, which shows the game never started.